The lock helpers pass a failed lock attempt upward by hand: they unwrap the error and rewrap it as a new unexpected value. The project has a shared way of forwarding failures, and these helpers should use it too, so error handling reads the same throughout the engine.

In both `shared` and `acquire`, a failed `try_lock` result is returned by writing `std::unexpected(taken.error())`. That repeats a pattern the rest of the codebase probably handles through the common failure helper in `core/failure.hpp`. I want these early returns to use `core::failure(taken)` instead. That means including the header and changing only those two propagation points. The timeout branch in `shared` builds a fresh `FsError::own(FsKind::TimedOut, storage::text::kLockBusy)` rather than forwarding an existing error, so it stays a direct `std::unexpected`. A helper that forwards an existing failure does not fit there.

The behaviour should not change. The same `FsError` reaches the caller of `shared` or `acquire`, and the retry and deadline loops keep going when `*taken` is false. I still need to check that `core::failure` converts into `std::expected<void, FsError>` when given a `std::expected<bool, FsError>`, and that it copies or moves the error without losing its kind or message. A test should force `try_lock` to fail and confirm that both functions return that exact error, unchanged.